The reader of the "unstruc" grid file and the reader of the "alldata" file each carry their own copy of the same header checks. Those checks cover negative counts, the block table limit, and the list sizes against the F 65 capacities. The two copies must be kept identical by hand, and they could drift apart. Both files should share one check, with unchanged messages and exit behaviour.

Today ReadUnstructure and the alldata readHeader each test the header counts the same way. Every count must be non-negative, and NoBlocks must not exceed kFileBlocks, which each file defines as kBlockRecords - 1. Points, cells, surfaces, connect surfaces and nest items must fit within MaxPoints, MaxCeller, MaxFlater, MaxConnectSurfaces and MaxNestItems. Cells, connect surfaces and nest items must also leave their last element free. On overflow each reader sets its own status text, logs a file-specific first line plus two shared lines, and ends with -5. The only differences are the status string and the first log line, where unstruc puts in the file name. So I will move the logic next to readPoints, taking the status and the first line as parameters. For unstruc I format the first line beforehand. The alldata exit code kAlldataFailure is -5, so a fixed -5 keeps its behaviour.

kFileBlocks has to move into the shared header as an inline constexpr. That header then needs grid_model.h for kBlockRecords, and the forward declaration of Grid goes away. Tests should pin down the exit code -5 and the exact status and log text for each file. They should also cover the equality edge, where NoCells equals MaxCeller, and the cases of a negative count and of 100 blocks.